Numeric fields on the task editor pages currently get their min and max written by hand where each page is built. These can drift from the ranges the task settings themselves accept, and a field can be placed for a name that no integer setting backs. Each numeric field should take its bounds from the setting it shows, and building a page should fail if the field's name matches no declared integer.

Right now TPageBuilder::Numeric takes a name plus separate min and max ints, and every page passes its own literal bounds. Settings are declared on TBaseClass with Declare, and integers now carry a TIntRange. That makes the declared range the natural source of truth. I'll change Numeric to take the task, not the bounds. It finds the setting through a widget-to-setting lookup, SettingOfWidget, and reads Range().Min and Max. If the name matches nothing, or matches a non-integer such as a colour combo, it throws std::logic_error naming the class and the widget. That is a programming mistake, so I don't want a silent fallback.

Every page that calls Numeric has to be updated to pass its task, and the header declaration changes too. The test should cover two things. For every task type, the page's numeric edits must be exactly the integers declared with a widget, and each edit's Min and Max must match the declared range. Numeric on TShadow must be refused for FX2_Shadow_Color_CB and for FX3_Top_Amount, a name that belongs to a different task.